When a pipe, FIFO, device or decompressed file has to be copied into a temporary file and that copy cannot be created or fully written, for example because the disk is full, the failure is reported as if the input itself could not be opened. Without fatal opening the caller may even go on without it. By then the pipe or command output has already been consumed, so nothing can retry it, and a copy cut short must never be read as the real input. Such failures should end the run with a clear message: "Could not copy NAME to a temporary file: REASON".

Today copy_to_tempfile has a single failure path. It returns null with errno set, whatever went wrong. That covers std::tmpfile failing, a short fwrite (the loop just breaks, and the ferror(tmp) check afterwards catches it), a failing fflush, a read error on src, and the EFBIG refusal past the limit. The callers are open_compressed, spool_pipe and the device branch of open_plain. Each closes the source and passes the null and errno upward. So a full disk looks the same as an unopenable file, and whether that is fatal depends on OPEN_FATAL in the caller. It is also reported as "Couldn't open file", which names the wrong problem.

The failures are not alike. A read error or an over-long stream is a fact about the input, and an open failure is a fair way to report it. A failure on the temporary side is a fact about the machine. The source is spent once we have read from it: a pipe or the output of a decompress command cannot be read again. If the caller goes on quietly, the input is missing or cut short. So I want every failure on the tmp side to end the run, whatever flags were passed, and leave the src-side failures as they are. I'll put this in a small [[noreturn]] helper, copy_failed. It calls error with "Could not copy %s to a temporary file: %s", the name through shown_text and the reason from std::strerror. The alternative is a special errno or an extra out-flag, which would make every caller tell the cases apart. Each caller would repeat the same fatal call, and one that got it wrong would bring the bug back.

The helper needs the file's name, so copy_to_tempfile takes a const char *name after src. spool_pipe, which had no name before, gains one as well. open_compressed and both calls in open_plain pass name.c_str(). The header comment for open_read should say that this failure is always fatal, and give the message.

Getting errno right takes some care. fwrite and fflush do not promise to set errno on every failure, and a stale errno from an earlier call would give a misleading reason. So I clear errno just before the fwrite and before the final ferror/fflush check. copy_failed falls back to EIO when errno is still zero. The short-write check now comes before the "got < buf.size()" break, so a failed last partial block is still caught. The later ferror(tmp)/fflush check stays, because with buffered output a full disk often shows only when the buffer is flushed. The src-error branch keeps its saved-errno handling and still returns null. A failing fseek on the copy also still returns null. That case is rare enough, and different enough from a failed write, that I leave it alone for now.

The EFBIG case stays non-fatal for the caller. Going past rewind_copy_limit is a property of the stream, documented as "does not open (errno EFBIG)". It must stay apart from a write that fails with EFBIG because of a file-size limit. Since the write failures now leave through copy_failed, the two can no longer be mixed up on the null path.

A test should check that a write failure on the temporary file ends the run with the new message and the quoted name, not a null open. It should also check that a read error or an over-long pipe still returns null with its errno. A full disk is awkward to fake. Lowering RLIMIT_FSIZE with SIGXFSZ ignored would probably make the tmp writes fail, in a forked child or under the project's fatal-capture helper.